Recording has two writer lifecycles today. A USB recording is opened and closed through the recording helpers. A WiFi recording opens its own AVI writer inside the camera controller and shares that raw pointer between the stream and the app context. Stopping then has to work out who closes what, or the file is closed twice or leaked. A failed open is also silent. I want one way to open, append to and close a recording for both camera kinds, with a single owner of the writer. Failures should be reported, and the caller should be told whether the file opened.

At present OpenUsbRecording closes any earlier recording, calls aviOpen and, if that works, sets the video format at kUsbRecordingFps and sets recording. CloseUsbRecording clears recording, calls aviClose and nulls the pointer. RecordUsbFrame writes under frameLock only while recordingFile is non-null. The WiFi path in CameraController repeats all of this with stream.recordFile, and also copies that pointer into context.recordingFile. endRecording then has to compare the two pointers before closing, and appendLatestFrame writes through the stream's copy. Two raw owners of one writer is where the fragility comes from.

I'll make AppContext::recordingFile the only owner. It becomes an AviWriterOwner, a unique-pointer type with aviClose as its deleter, which the context header probably has to declare. OpenRecording takes fps so both camera kinds can use it, and it returns bool. On failure it logs the path and strerror(errno) through sys::DebugPrintf and leaves recording false. I wrap the fresh writer in the owner before calling aviSetVideo, so it is closed even if setup goes wrong. CloseRecording keeps clearing recording before it resets the writer, because the capture thread tests that flag without the lock. AppendRecordingFrame becomes the single write path, returning false when there is no writer or aviWriteFrame fails. RecordUsbFrame and the controller's appendLatestFrame both go through it and keep no pointer of their own.

On the controller side, startRecording no longer calls endRecording, since OpenRecording closes first. The WiFi branch just calls OpenRecording with kWifiRecordingFps, and endRecording reduces to CloseRecording. stream.recordFile and recordingActive should probably be removed from the receiver, and anything else that reads them still needs a look. Tests should check that a failed open leaves recording false and returns false, that appending with no writer returns false, that stop then start works, and that closing twice is harmless.